When an input device is unplugged and the reader reopens it straight away, the unplug can be too short-lived to observe through `problem()`. A test that waits for the problem text first is racing the reopen. The reader should recover promptly, and the console should still record both the unplug and the reconnect. The thread-ending test should also capture console output instead of letting it leak.

The unplug test closes the writer, then waits until `reader.problem()` becomes non-empty. It checks the "Input device %1 unplugged" text and `lowestHeld() == 0`, and only then waits for `opens() == 2`. That only holds if the problem stays set long enough to be seen. When the reader retries at once after an unplug, the problem may be set and cleared before the wait ever sees it, so the test is timing-dependent. I will stop asserting on the transient problem state. The test will wait directly for the second open, then check that `lowestHeld()` is 0 and that `problem()` is empty. The record of what happened goes to the console: `console.lines()` should hold exactly the unplugged line followed by the connected line. I check it right after the reopen rather than after the later writes, because no other messages are expected at that point.

After that, the test still reopens the writer, sends BTN_THUMB, waits for `recordsRead() == 4` and expects `lowestHeld()` of 2, so held-button tracking across the reconnect is still pinned. In `endingTheReaderEndsItsThread`, the missing-device case probably writes console messages too. I will add a `ConsoleLines` capture there so that output is intercepted like in the other tests, without asserting on its contents.